Every command that replaces the open project should offer to save the old one first, and answering Cancel should stop the command before anything else happens. That means no file dialog, no input dialog, and no change to the project, its name, `modified` or its calculation state. Today each handler asks on its own, and DXF import asks from inside its own flow. The command table also states which commands replace the project and which edits recalculate, but the shell ignores those columns, and the two already disagree for the geometry edit. The table should be the one place that decides this.

Right now the command table in `kTable` has `modified`, `replacesProject` and `recalculates` for every command, but `Shell::run` reads none of them. The save question is asked by hand in several places: `newProject`, `openRecent`, the `FileOpen` and `FileOpenTable` cases, and the DXF import. The import passes `savePrompt()` as a callback into `DxfImportContext`, so `ImportDxfContour` decides when to ask. I still need to check whether it asks before its own file dialog; I suspect it does not. The editing commands have a similar split. `editStep` takes a `recalcAfter` bool from each call site and always sets `modified`. `operatingData`, `resetGeometry` and `EditFollower` each repeat the recalc/modified/title sequence inline, and `DocSetup` repeats the modified/title part. The table already disagrees with the code for `EditGeometry`: its row says it recalculates, but the call passes false.

The root cause is two sources of truth that nothing keeps in step. If I add one more guard per handler, the table stays decorative and the next replacing command can drift again. So I will make `Shell::run` ask once, right after `abortFlag` is reset and before the recent, output, diagram and switch dispatch: if `SpecOf(c).replacesProject` is set and `savePrompt()` returns false, return. Because this happens before `RecentIndex`, it covers the recent-file entries as well. The per-handler prompts then go away, otherwise the question would be asked twice. The DXF context gets an empty callback for the save prompt. I have to check that `ImportDxfContour` treats an empty function as "already asked" and does not call it.

For the edits I will add `finishEdit(Command, bool views)`. It returns early if `abortFlag` is set, recalculates when the row says so, and applies `ModifiedEffect`. `Set` sets `modified`, `Unchanged` leaves it alone, and anything else clears it. Then it refreshes the title, and the views only when asked to. `editStep` becomes the dialog call followed by `finishEdit`, keyed by the command rather than a bool. `operatingData`, `resetGeometry`, the follower case and `DocSetup` all route through it.

The `EditGeometry` row must flip to `recalculates = false`, because its dialog computes the cam itself; that keeps today's behaviour. The follower case used to call `recalc()` unconditionally, and its row has `recalculates = true`, so that is unchanged. `DocSetup` and `EditReset` now take their recalc and modified behaviour from their rows, which I need to check so document setup does not start recalculating. `resetGeometry` sets `abortFlag` on "Nein" and "Abbrechen" and returns before `finishEdit`. `operatingData` returns before it when input is cancelled, so a cancelled input still leaves everything as it was.

On edge cases, Cancel in the save prompt must leave `abortFlag` true, since callers and the test look at it. Presumably `savePrompt` sets it, but that needs confirming. The animation is ended before the prompt, which seems acceptable for a command that is about to replace the project anyway. The header comments on `CommandSpec` need updating: `replacesProject` is now honoured by `Shell::run`, and `modified` and `recalculates` by `finishEdit`. The declarations of `editStep`, `operatingData` and `resetGeometry` change signature.

The test should loop over `CommandTable()` and cover every row with `replacesProject`. It should set up a named, modified project with `calcError` and recent entries, and answer Cancel. Then it should assert exactly one question with the expected "Datei speichern (…/alt.kmo) ?" text, `abortFlag` set, no file dialogs, no dialogs run, and unchanged file name, curve type, `modified` and `calcError`. It should also assert that at least one row was checked, so an empty loop cannot pass silently.